Dragging the waterfall's colour bar to shift its offset blocks the editor. While the left button is held, the code sits in its own loop, polling the mouse, sleeping and pumping idle work itself, so the host and the rest of the UI stall until the button is released. The frequency and dB zoom drags and the curve drag on the composite graph have the same problem and are being reworked together. The colour-bar drag should behave the same way those drags will: a default-value click resets the offset to zero, shift gives fine adjustment, the offset stays clamped to the colour range, and the host is never held hostage.

Today captureMouseColorBar does everything inline. It resolves the buttons, checks for a taken modifier click, and handles the default-value click by resetting the offset to zero, reporting parameter 4 and calling doIdleStuff. Otherwise, with the left button held, it brackets a loop with beginEdit and endEdit. The loop polls getMouseButtons and getMouseLocation and sleeps kDragPassMs between passes. Each pass moves fColorBarOffset by the horizontal delta divided by the bar width, scaled by 0.1 under shift and clamped to ±|fColorUpper|. The loop owns the thread for the whole drag, and that ownership is the cause of the stall.

CFreqGraph is gaining a shared drag start, PressDrag, which does the button resolution, the modifier check, the default check through a virtual ResetDrag, beginEdit, and BeginDrag. BeginDrag records m_eDrag and m_DragLast and hands tracking to FollowMouse. Motion then arrives in onMouseTrack, and eDragOwn drags are routed to a virtual OwnDragMotion. I'd rather plug into that path than keep a private loop or add a separate tracking mechanism for the waterfall. So captureMouseColorBar becomes a PressDrag(eDragOwn, ...) call, and ResetDrag is overridden so the eDragOwn case zeroes the offset and reports it. Every other drag kind falls through to the base class so the zooms still reset. OwnDragMotion holds the old per-pass arithmetic, measured against m_DragLast. The shift test now reads the buttons passed in with the motion event instead of a fresh poll.

Some edge cases need care. A motion event with no movement must do nothing. m_DragLast has to advance after each step, or deltas accumulate. The width guard against zero stays in place. The doIdleStuff after the reset goes away, since the host call that delivered the click redraws anyway. The base end handler calls OwnDragEnd and then endEdit, so I need to check that the default OwnDragEnd is harmless for the waterfall. Tests should cover: a drag across the full width shifts the offset by one unit, shift gives a tenth of that, the clamp holds at ±|fColorUpper|, a default click yields zero, and a drag is bracketed by exactly one beginEdit/endEdit pair.